The HTTP file upload still opens and reads the file to send directly from the host with stdio and std::filesystem. Other parts of the project are moving their file access behind the shared platform environment. Because of this, the upload cannot be run against a substituted environment in tests, and it does not follow the same rules as its neighbours for opening files and reporting errors. The upload should take its file access from the caller's environment, the same way the rest of the project now does. What goes over the wire must stay the same.

Right now httpUploadFile asks std::filesystem::file_size for the length and opens the file with fopen in a unique_ptr with a FileCloser. It then reads each chunk with fread from a running stream position. Errors come from errno or the error_code and are turned into Status with the path in the message. Elsewhere (damage planting, manifest reading, table sinks) direct host calls are giving way to platform::Env: openHostFile, hostFacts, readWholeFile, readAt/writeAt. This function is one of the holdouts.

I'll add a platform::Env& as the first parameter. I'll open the file through platform::openFileToSend, which hands back the file together with its size, and return its status unchanged if it fails. That drops the separate size lookup. It also ties the size and the handle to the same opened object, not to a second lookup by name. The loop then uses in->file.readAt(sent, ...) with an explicit offset instead of a sequential fread. A failed read is folded to 0 with valueOr, so the existing branch for got == 0 still ends the upload with the "cannot read … after N" ioError. This matters because the length was already announced in the multipart header. The file-level includes for cerrno, cstdio and memory, and the FileCloser, are no longer needed. Every caller has to pass an Env now, and the header declaration changes with it. I still need to find those callers.

There are edge cases to watch. The open-failure message probably changes, since it now comes from openFileToSend and not from my "cannot open" text. A file that shrinks mid-upload must still fail cleanly and not hang. A short read that is nonzero still advances by got, as before. A test should use a fake Env. It should check that the announced size matches the body, that a failing open returns that status, and that a read error or zero-byte read partway through gives the ioError.